The host resolver keeps a caller's host-name text both as a key in its table of known names and in its queue of pending resolutions. Its worker threads later read those copies while the caller's thread may release the shared data. The resolver should hold names that belong to it alone, so concurrent lookups stay sound.

Today `resolve` looks the host up with `names[host]`. When the name is new, this inserts a key that shares the caller's QByteArray data. `startResolution` then pushes `host` itself onto `queue`. QByteArray is implicitly shared, so both the map key and the queued entry refer to the caller's buffer. The resolver's threads read those entries under our mutex, but the caller's thread can drop or detach its copy with no lock held. I want every stored name to own its bytes.

I'll add a small helper that builds a QByteArray from `constData()` and `size()`, which gives a deep copy. For the map, I'll switch to `find` and only `emplace` the owned copy when the name is missing, so the common hit path copies nothing. The queue always gets a fresh copy. A test should resolve from one thread, drop the caller's array right away, and check that the worker still resolves the correct name and that later lookups of the same name find the existing entry.